In the exp test file, some control flow is crammed onto single lines. In CheckOne, several switch cases put the assertion and the break on one line. In RangeBoundsAndSpecialValuesAtEveryPosition, the loop body is an unbraced for with an unbraced if. This breaks the project's brace and one-statement-per-line style that the other test files are being brought to. The file should follow that style without changing what any test checks.

Today CheckOne's switch puts the expectations for kInf, kZero, kOne and kNan on the same line as their case label and break. The neighbour check in the range-bounds test is a for with no braces whose body is an if with no braces. The behaviour is correct. The problem is style: the nested unbraced if-in-for is the shape that invites a dangling-statement mistake, and the same cleanup is going through the other test files. The reciprocal-threshold test, the registry test and the if/else around the Bits/UlpDistance checks there all get braces, and the reciprocal-threshold switch gets split cases too.

I keep this purely mechanical. Each case gets its label, its assertion and its break on separate lines. The loop and the if both get braces. No assertion, tolerance or message changes: the exact bit compare for infinity and zero, the 1.0f equality, the isnan check with its streamed value, and the ULP bound against ExpRef(0.5f) for every index other than pos all stay as they are. The kRef/kRefOrSubnormal cases already span several lines, so they are left alone. No new test is needed. The existing suite passing unchanged, with the same test names, is the evidence. A formatter run should leave this file stable afterwards.